Opening a track copies it into the converter's folder under the track's own name. If a file with that name, or with that name plus ".bak", is already there, the open overwrites it or deletes it, even when it belongs to the user. Some tracks also open with the wrong blocks, because the quicker reader can miscount the names the head defines and still report success. Opening must never touch files it did not create, and tracks must read correctly. Converted bytes already held in memory, such as a recovered file, should open exactly like a freshly converted track.

Today `copyPathFor` only steps aside when the user's file is itself the file at `folder / name`, which it checks with `isSameFile`. In every other case it uses that path. `openTrack` first removes any `.bak` beside it, then copies with `overwrite_existing`, and if the copy fails it removes the path. So an unrelated file that happens to share the name is overwritten, and then possibly deleted. A `.bak` that was not left by us is deleted as well. The reader should only ever write or remove files it made itself.

The fix I want is to pick a name that is free. Both the copy path and its `.bak` must not exist, and otherwise I try `copy1_name`, `copy2_name` and so on. The case where the user's own file sits in the converter folder is then just another taken name, so `isSameFile` and the `source` parameter can go. I test with `symlink_status` rather than `exists` on the path, so that a dangling symlink also counts as taken and we never write through it. I rejected keeping the old `remove(bak)`: a stale `.bak` would announce a conversion that has not happened, but deleting it is exactly the kind of trespass I'm removing. Skipping past names whose `.bak` is taken covers that concern without touching anything.

There is still a window between choosing the name and copying into it. So the copy uses `copy_options::none`. If it fails with `file_exists`, something else put that file there after the choice, and it is not ours to remove. Only on other failures do I remove the possibly partial copy. The later clean-up of `copy` and `bak` after reading stays as it is, since by then both are ours.

The second problem is in `readConverted`. It trusts `readByTextSearch` whenever `unresolvedReferences` is zero, and only falls back to `readByStructure` otherwise. The text searches assume how many names the head defines. When the head defines one name more, the numbering shifts by one, and a reference to "Road" can land on "Loop" with every count still matching. The result then looks fully resolved while being wrong. The structural walk knows where each name is defined, so I'll try it first and return its result whenever it manages to walk the file. The text search becomes the fallback, still accepted only when every reference resolved. Reversing the order is better than adding more checks to the text search, because no check on the counts can detect this case.

Separately, the app wants to open converted bytes it already holds, through `openRecovered`, with the same effects as `openTrack`: current environment set and catalogue reloaded. So I'll move everything after reading the converter's output into `readConvertedTrack(baseFolder, bytes, track, envelope, catalog, prompts)`. `openTrack` calls it, and the header declares it. `copyPathFor` has a single caller, so changing its signature stays local.

Tests should pin down several things. A file already named like the copy survives an open byte for byte. A pre-existing `.bak` also survives, and the copy goes under a `copyN_` name. A head defining an extra name reads correctly through the walk. On the game's real tracks run through the converter, the walk reads every one, and wherever the text searches also succeed, both readers agree. The existing round-trip helper is probably a good place to also assert that the readers agree.